Error messages that embed a file path can show garbled text in the GUI. The message bytes are guessed as a whole, and a path in the file-system encoding mixed with GBK text decodes wrongly. Each part of the message should be decoded by its own encoding so that paths and text both read correctly.

Today ErrorText hands error.what() to MixedBytesToDisplay, which guesses the encoding of the whole byte string and may end up calling FromGbk on all of it. When a message joins GBK text with a path, such as "Unable to write to " plus settingsPath, one guess cannot be right for both halves. The cause is that what() drops the information about where each part came from. Errors are now built from typed parts (FileNamePart marks a path), and ErrorMessage(error) recovers a Message from an exception. So I add MessageToDisplay, which walks message.Parts(). Text goes through FromGbk, FileName through FromFileSystem, and Unsplit keeps the old MixedBytesToDisplay heuristic. ErrorText then calls it through ErrorMessage.

Keeping Unsplit matters for exceptions that do not come from our own builders, probably standard library errors. For these the old guessing stays in place. The terminal path gets the same switch in MessageToTerminal, so the two outputs stay alike. Every throw site that puts a path into a message needs to move to FileNamePart, and these still need a look. A test should check three things: that a GBK message with a non-ASCII path shows both parts correctly, that a plain std::exception still goes through the heuristic, and that the parts come out in order.